Game files saved by the previous build carry turn records that the current build rejects outright as an unknown version. That loses the dice seed the file hands on. Such files should still load and keep their seed. Their turns cannot be replayed here, so the player should be told they are not checked, and they should not be reported as tampered.

Right now decodeTurnRecords accepts only one value, version == turnRecordVersion. Anything else, older or newer, fails with a message naming that single version. The rules now draw from the battle's own dice, so I am bumping the format to version 2. Version 1 records were rolled with the C library's rand. Replaying them would make every turn look tampered with, but their nextSeed is still needed for the turn being handed on. Rejecting them outright would lose that seed, so I will accept a range from firstTurnRecordVersion to turnRecordVersion. The error message will name both bounds. I will also store the version on TurnRecords, so the caller in takeReceivedRecord can skip verification, say once that the turns are not checked, and return the seed.

Versions 0 and above turnRecordVersion must still be refused. TurnRecords.version defaults to the current version, so the encoder probably keeps writing version 2 and needs a look. The tests should cover several things. A later version is refused, and so is 0. A version-1 file yields the single message and the original seed, with no received turns. The next saved file is version 2 and holds only the turn played here.